Records can now be taken on a trigger, either a rising or a falling edge at a level. When such a record is saved as CSV, nothing in the file says so, and reading it back gives a record that looks as if it was taken at once. Someone looking at a saved file later cannot tell that the trace starts at an edge. The CSV header should note the edge and level of a triggered record, in both column forms. Reading the file back should restore the trigger, and a file that names none should read back as untriggered. Older files must keep reading as they do today.

The record header describes what a CSV holds today. It has comment lines for the program, when the record was taken, the port, the time base, the sample spacing, the sample count and the lateness figures, then the column header. Record itself has no place for a trigger. So the main form, which now knows the trigger it captured on, has nowhere to put it. The fix is a trigger field on Record, carried from the capture facts into LastRecord. That field is scope::Trigger from trigger.h, so the header has to include it. I keep the whole Trigger type rather than a separate edge and level, because the form, the dialog and the command-line recorder already share it. The time-out is not part of a record, so the main form stores it as 0. The header comment should say that the time-out is not kept.

For the file form, I add one comment line after the lateness figures and just before the column header. Its form is "# trigger: rising 128", with the edge as a word and then the level. Putting it last means files without it keep exactly the layout they have now. ReadCsv takes the line when it is present and leaves the trigger off when it is absent, so every existing file still reads back untriggered. I also need to say how the starts relate on a trigger. The record starts where its first sample's slot begins, which is the oldest sample in the ring, so started_ms stays on the same grid as the slots, as it does without a trigger.

Tests should cover both column forms. They should check that the trigger line sits right after the worst-lateness line and right before the column header, that the edge and level read back, and that a record without a trigger writes no such line and reads back off.